The end-to-end test for a query window whose guide program is missing checks too little. It only verifies that nothing opens and that typing still works. It should also prove that clicking the ？ button leaves the window exactly as it was, and that the clear button stays visible.

The two pixel helpers, redPixels and difference, live in an anonymous namespace inside one test file. redPixels counts pixels with red above 180 and green and blue below 90. difference reports the first differing pixel outside a list of rectangles, or "sizes differ". The guide-missing test in another file now needs both helpers. It searches first so the clear button's X shows, grabs the client area, then clicks the ？ button. Focus returning to the search box would hide that X through its got-focus rule. So I move both helpers into the shared fixture, declare them in this header and add the vector include. I also move the QColor include to the fixture source.

The test has nothing to wait on, so it sleeps for a while and compares the two grabs. The ？ button's hover look and the search box's caret blink are excluded from the comparison. It should then confirm that a click and an unknown number bring up the red not-found text.